Changes to the local fixture library, such as adding, downloading or deleting definitions, cannot be undone. A download of many fixtures should come back as one undoable step. Deleting and restoring scattered rows in a large library should stay fast and give correct row positions.

Today the list model can only grow. appendCopies adds rows in one batch, and adopt hooks a definition into the model. Nothing lets a caller take definitions out while keeping them alive. Nothing puts those same objects back at their old rows afterwards either. An undo history for the library needs both moves, and removal can no longer delete objects. So I am adding takeRows, which hands ownership of the ascending rows to the caller. I am also adding insertDefinitions, which re-adopts definitions at given final rows. A private release undoes adopt: it disconnects the definition, clears its list model, and clears its list index.

The rows are grouped into runs of consecutive indices. Each run gets its own begin/end remove or insert, removing from the bottom up. Once there are more than MaxAnnouncedRuns runs, I use one model reset instead, because the proxy and table rescan every row on each signal. Out-of-range rows, or mismatched list sizes, make the call do nothing. A row past the end appends. Tests should check that a take followed by an insert restores order and list indexes, with run counts on both sides of the threshold.